EXIF handling for outputs is all-or-nothing. The image's block is either passed through byte for byte or rewritten, and the JPEG writer has to parse it a second time just to drop an oversized thumbnail. We want outputs to carry an EXIF block that is fitted to its container, with a fresh thumbnail made from the written pixels. Maker notes must keep their layout, and text tags and orientation must still agree with the image.

Today ExifForOutput does three jobs. It parses p.exif and hands back the raw bytes when they cannot be parsed. It copies the text tags into the first directory, and for a TIFF source also the orientation. Orientation 1 is written only when the tag is already present. If nothing changed it returns p.exif untouched, otherwise it serializes. Because the result is bytes, any caller that wants more edits must parse again. The JPEG writer's MetadataMarkers does exactly that to clear the thumbnail and ifd1 when the block would not fit a marker. Building a thumbnail from the rows, or fitting a size budget, needs the parsed block to stay in hand.

So I am narrowing the function to its core. BringExifInLine edits an ExifBlock the caller owns and returns whether it changed anything. Parsing, the unchanged-bytes shortcut and serializing move to the caller. The guard becomes !p.exif.empty() || textIntoExif. That is only right if the caller passes a block here only after a successful parse, and otherwise keeps the unparseable bytes as they came. The early return that used to guarantee this is going away, so I still need to check how the new caller handles that case. The header comment changes with it. Tests should pin down a few cases. An agreeing block returns false, so the original bytes survive. A differing text tag returns true. TIFF orientation 1 is not added when absent. With textIntoExif and no block, the tags are created.